Queries that select "this project and everything under it" are hand-written in many places: project info maintenance (level checks, base-data check, ID rewrite, delete, document moves), the setup list, export tree, data transfer, audit and year lookups. Each one spells out the prefix comparison itself. Some put the ID length into the SQL text, and some pass the length as an extra bound value next to the ID. This is inconsistent, and it is easy to get the length and the ID out of step. I want one uniform way to express the subtree condition that depends only on the project ID. The matched rows should stay exactly the same.

Today every subtree filter uses the form substr(sProjID,1,N)=?, and N is supplied in one of two ways. In TProjInfo::CheckProjLevel, CheckProjLevelToModify, CheckBaseLevel, plannedDocumentMoves, ModifyProjInfo and DeleteProjComplete, N is formatted into the statement with .arg(n). In the audit query builders, N is bound as its own parameter from projID.size(), so the parameter lists read {yearLX, projID.size(), projID}. The unreportedSubordinatesQuery list even carries projID twice. Either way, the caller has to keep a length and an ID consistent by hand. The condition is also copied in a dozen slightly different shapes, with different aliases such as v.sProjID and vProjInfoWithYear.sProjID.

The root need is a single definition of "column is within the subtree rooted at the bound ID". I plan to add inSubtreeSql(column, placeholder) next to the level helpers in ProjectLevels.h. It returns a condition that works out the prefix length from the bound value itself, probably as substr(column,1,length(p))=p. Because the placeholder appears twice in that text, it has to be a numbered one like ?1 or ?2, so one bound value serves both uses. That is why I'm also switching the touched statements to numbered placeholders and dropping the extra length and duplicate-ID entries from their parameter lists. For yearsQuery I'm moving the year filter in front as ?1 so that the optional project filter can be ?2. In unreportedSubordinatesQuery the ID is now ?1 and is reused for the sProjID<>?1 exclusion, and in comparisonProjectQuery the year is ?1 and the ID is ?2.

I'm not using LIKE or GLOB with a trailing wildcard. IDs would then need escaping of wildcard characters, and LIKE's case folding is a semantic change I don't want. Keeping substr keeps the comparison exactly what it is today. I'm also leaving the length(sProjID)>=%1 and length(sProjID)=%1 bounds as they are, still formatted from n and child. The same goes for the rewrite expression in ModifyProjInfo, ?1 || substr(sProjID,n+1). Those are about level depth, not subtree membership.

Mixing plain ? and ?N needs care. In auditRecordQuery the shared base still ends with iYearLX=?. SQLite numbers a bare ? one above the highest index used so far, so that becomes 1, and the subtree's ?2 then lines up with {yearLX, projID}. The sProjID=? and iYear=? branches don't use the subtree text, so they are unaffected. Two of the other files that newly use the helper also need the ProjectLevels.h include. I should grep for any remaining substr(...,1,...)= subtree patterns, because other places probably still have them.

On edge cases, the condition matches the root row itself as well as its descendants, the same as before. DeleteProjComplete and ModifyProjInfo depend on that, since they delete or rewrite the node along with its children. yearsQuery keeps treating "0" as "no project filter". An empty ID would match every row, which was also true before. IDs are presumably plain digit strings, so length() in SQLite and QString::size() should agree.

Tests should check that each rewritten builder has exactly as many bound values as its placeholders need. They should also run it against a small tProjInfo: for root 0101, rows 0101 and 010101 come back but 0102 does not. For unreportedSubordinatesQuery the root itself must be excluded. A delete or ID change on a node should touch only its subtree.